The tray-icon helper add_tray_icon sits with the splash, welcome and exit code. It belongs with the main window's other shell helpers, such as PopupMain, where a declaring header can document it. Callers elsewhere need to reach it without pulling in unrelated startup code.

Today add_tray_icon lives in this file's notification-area section, next to welcome_text. It resets the global nid and fills it with hMain, the IDI_JUX32 identifier, the WM_TRAYICON callback and hicon32, using NIF_MESSAGE | NIF_ICON | NIF_INFO. It then calls Shell_NotifyIconW with NIM_ADD and stores the result as 0 or 1 in gl_icon_exists, which it also returns. The body depends only on globals and is unrelated to splash or welcome text, so it belongs beside PopupMain and build_popup_all. There it gets a declaration with a comment saying gl_icon_exists becomes 1 when the shell accepts the icon.

I am moving the function as it is, with no change to its behaviour, so every existing caller works the same once it includes the header that declares it. I will delete the definition here so it is not defined twice. I also need to check whether this file itself calls add_tray_icon. If it does, it must include the declaring header. The section heading can stay, since welcome and exit code remain under it. No new test is needed beyond the build linking and the existing tests still passing.